When the host signs out from the account settings while an edit to their settings is still unsaved (held because the service refused it), the sign-out confirmation doesn't mention it. The edit is silently lost. The confirmation should warn them beforehand so they can choose.

Today confirmSignOut builds its Confirmation with a fixed detail line. That line says the booking page keeps working and that the token can be revoked in the web dashboard. Nothing in it depends on the model. But a settings edit the service refused is kept locally until it is retried or discarded, and signing out drops it. The host should hear that before clicking Sign Out, not find out afterwards.

I'll build the detail as a string. When m_model exists and keepsAnEdit() is true, I append a sentence saying the unsaved settings change will be lost. I'm guarding on m_model because the view may not always have one. I'm not adding a separate warning dialog or disabling sign-out, because one confirmation with an extra sentence keeps the flow unchanged. The object names signOutConfirmation and confirmSignOut stay the same, so existing lookups still work. A test should check both cases: with a refused edit pending, the confirmation's detail carries the warning; with none pending, it has only the original text.